Number parsing for quad-list tokens only works on a token held whole in memory. Converting a float copies the entire token into a second string before handing it to the C library. So a pathologically long line, such as one with a number of millions of digits, costs memory in proportion to its length. Such a token also has no way to be read piecewise by a tokenizer that cuts it. I want integers and floats to be recognised and converted from text fed in pieces, in bounded memory, to exactly the values given today. Error messages should stay reasonable for such tokens.

Today TryParseInt32 walks the whole string_view once. TryParseExtended runs ScanFloat to find the pieces of the token. TryFastConvert then handles up to 19 significant digits times an exact power of ten up to 10^27. Anything else goes to FullConvert, which rebuilds the token as "0<int>.<frac>e<exp>" in a std::string and calls strtold_l. That rebuilt string is as long as the token. Nothing in this route can take input in pieces, so the tokenizer must keep each token intact. The error messages in StrToInt and StrToFloat also paste the raw text in whole.

I plan a NumberText object that takes pieces through Append. It runs two small state machines side by side, one per syntax, and stops once both have failed. The integer side keeps a magnitude that stops growing past 2^33 for decimals. That is enough to reject anything outside int32 without overflow. Hex fails as soon as it exceeds 32 bits. The float side keeps only the significant digits, without leading zeros, plus a point shift. I chose this over buffering the text, because the point of the work is bounded memory. Calling strtold on each piece is not an option, since it needs contiguous text. What makes the bound work is that halfway points between neighbouring extended values have at most about 11,500 significant digits. I hold 12000 digits and, past that, record only whether a non-zero digit was dropped, appending a single '1' for it. The rounding then matches what the full digits would give. The point shift and the final decimal exponent are int64, because a huge token can push them past int range.

The syntax has to match ScanFloat exactly. Leading spaces and an optional sign come first. There must be a digit or the separator, so "." reads as 0 while "", "-" and "E5" fail. A bare "E", or "E" with a sign and no digits, is accepted, and so are trailing spaces. Exponent digits are taken only while the exponent so far is below 500, and a digit left unread fails the token. Zeros after the separator and before the first significant digit move the point left instead of counting as digits. An all-zero mantissa keeps its sign as -0. On the integer side, "$" or "0x" with no digits must fail. A sign followed by "0x" stays a failing decimal. "00x5" must also fail, as it does now.

The fast path moves onto the held digits. With at most 19 digits, nothing dropped and the scale within ±27, I do one exact multiply or divide, as before. Otherwise I build the short normalised string from the held digits and call strtold_l, failing on infinity. For the common short cases I keep shortcuts: a sign with at most 18 digits for integers, and a plain-decimal scanner for floats. Any case they cannot decide falls back to NumberText, so they cannot disagree with it.

Elsewhere, the tokenizer needs to keep a NumberText per token whose text it cuts, and the quad-list reader should send overlong lines through it. The error messages should go through a quoting helper so that a giant token does not end up verbatim in the message. The header needs `<string>` now, and this file no longer needs `<cstring>`.

Tests should check that a token fed in pieces split at every position converts the same as the whole token. A value with more than 12000 significant digits, whose rounding depends on a non-zero digit far out, must round as the exact value does. The syntax edge cases above, the int32 limits ±2147483648/2147483647 and "0xFFFFFFFF" should also be pinned.